The C++ sources no longer match the formatting style the project now wants. Many lines run past the intended line width, short helper functions have their bodies squeezed onto one line, and closing namespace comments use two spaces before the `//` instead of one. The whole tree, including tests, the schema code and the data module, should be brought into that single consistent style. Behaviour must stay exactly the same, and the string literals in the tests must keep every character. This keeps later reviews about content rather than whitespace and lets the formatter be run freely.

Right now the string-table test packs long initialiser entries onto single lines. The `{64721, ...}` and `{64650, ...}` cases are examples, and so is the `EXPECT_EQ` inside the placeholder loop. The `fillPercentS` mail text is aligned far to the right under `QStringLiteral(`. The anonymous namespace closes with `}  // namespace`, with two spaces. Other files follow the same pattern. The schema helpers `s`, `text`, `key`, `yesNo`, `ci` and the rest are one-liners. The data module has `u` and `dmVudadov()` on one line, and its `addLookupField` calls fill very wide lines. None of this is wrong in behaviour. It simply differs from the style the formatter now enforces: a narrower line width, one space before a trailing comment, and free-function bodies that never sit on the signature line.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would drift the next time someone formats a file, and reviewers would have to argue about each wrapping choice. With the formatter, the rule lives in one place and reformatting is repeatable. This means I accept some odd-looking results. In the expected-schema table, fragments like `"REAL; "`, `"DATE; "` and `"INTEGER; "` end up alone on a continuation line, because the formatter breaks the literal at the width limit and not at a semicolon. Re-flowing those by hand would look nicer, but the next run would undo it, so I leave the formatter's output alone.

The part I have to check carefully is the string literals. In these tests the literals are the actual data under test: exact LF/CR order, leading and trailing blanks, embedded quotes, umlauts. The formatter splits a long literal into two adjacent literals. C++ concatenates adjacent literals, so the resulting bytes do not change. Still, I want to confirm each split. In the 64721 case, the trailing space after "Datenbank " has to stay attached to the first piece, and "notwendig ist. " still ends in a blank. In 64650, the split after `\"Klasse\",` has to keep the comma. The split must never fall inside an escape such as `\r\n` or `\"`, or inside a multi-byte UTF-8 character like "ü" or "ß". Splits inside a `QStringLiteral(...)` argument are fine too, because it concatenates adjacent literals in the same way.

Some entries are only re-indented, not split. The 64722, 64727 and 64729 cases move their text onto a new line under the brace. Their existing splits stay where they were, so their content is untouched.

Nothing outside formatting needs to change. No identifiers, signatures, includes or logic change. The helper functions keep their exact parameter lists and default arguments, and only their bodies move to new lines. Any formatter configuration change is what drives this. Other source files the formatter touches will probably get the same treatment, and I still need to look at whether any file was deliberately excluded from formatting.

For verification, the existing tests are the right pin. `TextsKeepTheirExactCharacters` compares the literals against the built-in table character by character. The schema test compares the reconstructed column descriptions against the expected strings. If any split changed a byte, those tests would fail. Beyond that, running the formatter in check mode over the tree should report no differences, which is what keeps the style from drifting again.